Reports can now hold vector drawings, such as a sheet of a profile, and the .docx should keep them as SVG, with a picture beside it for readers that know no SVG. Today the zip package that builds the document only takes a part's contents as one finished byte array. Big parts like the document body have to be built whole in memory before they are compressed. The package should also let a part be written as a stream, for example straight from an XML writer, and it should still fail clearly when a write goes wrong.

At present PacchettoZip::aggiungi opens a QuaZipFile for the part. The same document has to give the same bytes on every save, so no clock goes into the archive. It writes the whole QByteArray at once, closes the part, and calls rifiuta when the write came up short or getZipError is nonzero. To let a caller such as the docx writer stream XML into a part, I move the open/write/close/check sequence into a private aggiungiParte. It takes a callback that writes into the open QIODevice and returns whether it succeeded. The byte-array aggiungi becomes a thin wrapper around it. A new overload takes a std::function<void(QIODevice&)>, and those parts are always compressed.

A QXmlStreamWriter makes very many tiny writes, and feeding each one to the compressor is slow. So the streaming overload goes through a small buffering QIODevice. It collects writes and passes them on once a chunk reaches 1 << 20 bytes, then flushes the rest at the end. The flush has to remember an earlier failure. Once a pass-through write falls short, writeData returns -1 and every later flush reports false. The final flush's result is what aggiungiParte checks, so a lost chunk can't slip by. readData returns -1, because the device is write-only. I could have had callers build a QByteArray and keep the old path, but that holds whole bodies in memory twice.

Since the callback now runs arbitrary caller code, it may throw. The QuaZipFile must still be closed before the exception leaves, or the archive is left with a part half open. So I catch everything, close the part, and rethrow. Tests should save a document holding a drawing to .docx. They should find the svg and png media parts, the svgBlip reference in document.xml, and the svg content type. They should also confirm that a copied document keeps the drawing too.